The simulator decides whether a port "has room" in several places, and each place does it its own way. Loading a packet into an output port, sending an output salvo, transporting a packet into an input port, delivering from an edge and the blocked check each rebuild the same count-versus-capacity test, or a probe for the salvo term, by hand. This duplication makes the rule easy to get subtly wrong in one spot. The fullness check and the port probe for salvo terms should come from one shared definition, with behaviour unchanged.

Today this file has a local helper, is_full, that treats a port as full when its spec is finite and the count is at or above capacity. load_packet calls it with the output port's capacity spec and the slot's size. transport_packet calls it with the input slot's own capacity. send_output_salvo builds a PortProbe inline, filling count, has_limit and limit from the output port. The Tables class already offers input_probe(info, port) built the same way, and deliver_from_edge and is_blocked each repeat the finite-and-size comparison. So the rule lives in about five places.

I want one source. Tables gets port_probe(loc, capacity), which builds a PortProbe from a capacity spec and the slot size, and input_probe(loc), which reads the capacity an input slot keeps. It also gets output_probe(record, port) for the salvo term. Every fullness question then becomes a negated has_room() on a probe, and is_full goes away. I prefer this to keeping is_full and having the probe call it, because salvo terms already read PortProbe, so the same object answers both questions. Output ports need the capacity passed in, since their slots are per-epoch and the capacity comes from out_ports(info), not from the slot. That is why port_probe takes the spec explicitly.

Edge cases: a port name the node lacks must still give a default PortProbe with count 0 and no limit, in both input_probe and output_probe. has_room must match the old test exactly, room when there is no limit or the count is strictly below it, so a port at exactly capacity stays full. Tests should cover loading into an output port at capacity, transport into a full input port, an edge stalling when its target is full, is_blocked, and salvo terms naming a missing port.